The lock file in the data folder is opened with no care for what stands at its name. If a symlink stands there, the open goes through it and can create or open the link's target. If a FIFO or terminal stands there, the open can block startup or take a controlling terminal. The open should fail fast on such names and only ever lock the file itself.

Right now lock_data_dir opens data_dir/app.lock with O_RDWR | O_CREAT and mode 0600, then takes a non-blocking flock. If a symlink stands at that name, the open follows it. If a FIFO stands there, the open can wait for a writer. If a terminal device stands there, the open can make it the controlling terminal. Other writers in the project are moving to an unlink-then-O_EXCL pattern, but that cannot work here. Another running instance may hold the flock on this very inode, so replacing the file would let two instances each lock a different file.

So I keep the name as it is and only tighten the open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. A comment will explain why the file is never replaced. A symlink then fails with ELOOP, and a FIFO opens at once, since O_RDWR | O_NONBLOCK does not wait for a reader or writer. The ELOOP comes back through the existing error message that names the file and gives errno's text. O_NONBLOCK on a regular file does not change what flock does. Tests should check that a symlink or a FIFO at app.lock gives an error quickly instead of following or hanging, and that a second instance still gets the "already locked" path.